The User's list gives no hint of where its blocks came from. After loading a file, or saving the whole list to a file, nothing beside the list's caption names that file, so a user cannot tell what the list is. The form should show the file name next to the caption after a load or a save. A rejected file or a cancelled dialog should leave the shown name as it was.

Today LoadUserFileNames builds a userListOrigin_ string out of the names it was given, such as "the User's list (a, b)". Nothing on the form shows that string. The names are taken in whole, even when a file has an unknown format or ends the load early. Saving never touches the origin. I want a label, UserOriginLabel, placed in a horizontal row beside the "User's EEPROM blocks:" caption. Its size policy is Ignored so a long name never widens the window, and the full paths go into its tooltip. Only names the list actually came from count. After a load that is the known-format names, up to the one where the load ended, since that file's blocks were not taken. After an .eep save it is the file, but only when every block was written. A partial selection does not make the list "be" that file. A single-block-files save sets no origin.

I am keeping the origin as a list of paths plus a changed flag, not as a finished string, so I can show "changed" later. The tests extend the existing load and save cases. A good load shows "dump.eep". A later rejected file or cancel leaves that text alone. An .eep save with one row selected, which the existing test treats as saving all blocks, shows "out.eep".